A ragdoll scene file that is empty, cut short, or that the scene reader complains about still yields a ragdoll today. The only check is for zero rigid bodies, and even then the code just writes a warning to the log and goes on building. The result is ragdolls missing bodies or joints, or lying at the origin, with nothing visible to the server admin. A damaged scene should give no ragdoll at all. The admin should get one clear message per file that names the path and says why. It should not repeat each time a new player model reads the template.

Right now `RagdollSceneImport::Read` opens the stream, imports the scene through an `HkeTokenizer` and `HkeErrorContext`, and then checks only `GetRigidBodyCount() == 0`. Even when that count is zero it logs to `gLog` and keeps going into `ReadBodies`. Whatever the reader says while parsing is lost, and a truncated file produces a partial ragdoll. I need to tell the cases apart: an empty file, a reader complaint, and a scene that parsed but has no bodies. Each should turn into a reason string, and any non-empty reason should make `Read` return false before `ReadBodies` runs.

To get the reader's complaints I wrap the import in an `HkeLineCapture` and take its lines afterward. I save `stream->Remaining()` before the import, because a size of zero is the plainest reason. I can't treat "stream not OK after import" as damage by itself, since a whole scene is also read a little past its end, so the stream running out proves nothing. I only use it to add "the file ends before the scene does" in front of the reader's first captured line when there is one. With no complaint and a non-empty file, zero rigid bodies is still its own reason. I keep this in a small function, `FindSceneDamage`, so each case can be tested without the rest of the import.

The message goes to the admin through `PrintAdminMessage` rather than the log file, because that is who needs to act on it. Every new player model reads its template again, so I keep a static set of paths already reported and print each one once for the life of the process. Tests should pin down several things. An empty file, a truncated file, a file that makes the reader complain, and a file with no bodies should each give false and the expected reason. A good scene should still load. A second read of the same bad path should not print again.